When the server answers over TLS with an operator-supplied certificate, it does not tell browsers to come back over TLS only, so they may keep using plain connections. Responses over TLS with the operator's certificate should carry a Strict-Transport-Security header of max-age=31536000 on every page, including the server list and not-found answers. Plain answers must not carry it. When the server uses its own self-made certificate, it must not send it either, because browsers cannot check that certificate and would then refuse the site outright.

Right now, as far as I can tell, responses are built the same way whether the connection is plain or TLS, so no Strict-Transport-Security header goes out. I have to add it at the point where headers are assembled for every response, not only for the document pages, so that /doc/rule.htm, the server list and a 404 for /nowhere all get it. That means the response writer has to know two things: whether this connection went through TLS, and whether the certificate came from the operator or was generated by the server itself. I probably need to carry a flag from certificate loading down to the connection. I should also check whether the plain and TLS paths share one header builder, and whether error responses take a separate path that could skip the header.

The self-made certificate case is the important exclusion. Sending the header there would lock browsers into a certificate they cannot check for a year. The test starts the operator-certificate server and, for each of the three targets, expects exactly "max-age=31536000" over TLS and no header on a plain client. It then starts a second server with its own data dir and no operator certificate, and checks that its TLS answer for /doc/rule.htm lacks the header.